A failed lookup, or a site page that gives no filing details, is currently reported as a change against the filing the history last had ("failed-now"). Neither is an answer about the filing, so such lines should not be listed as changes.

Today `RunRecords::Record` stores an entry in `changes_` whenever `outcome.change` is not `ChangeKind::None`. It keeps `outcome.previous` and `AnswerOf(outcome)` as optionals, so a failure is kept with no answer on the new side. With `FailedNow` gone from `JudgeChange`, and previous or new answers of NoDetails now judged as no change, such outcomes should arrive here as `None` anyway. I still want the record itself to hold a change only when both sides are real answers. So I make the stored change carry plain `Answer`s, and I drop the line from `changes_` when either side is missing. That is sturdier than trusting every caller to set the kind correctly.

The latest word still decides. A line looked up again that now fails or has no answer loses any change it had. `ChangeNewText` no longer falls back to "failed", and callers of the changed struct probably need updating to the non-optional fields. A test should pin down this case: a domain filed before, then a failure or a no-details page (directly or after NotFiled). It should give `ChangeKind::None`, no `previous`, and leave the filing as the latest stored answer.